Middle-clicking in the memo should paste the X primary selection exactly as another program offered it. Today the selected text does not arrive verbatim, and line endings in particular should not be converted. Users expect middle-click to reproduce the selection unchanged.

I suspect the middle button in the memo either does not paste at all or goes through the same path as an ordinary paste, which probably reads the regular clipboard or normalises line endings. The primary selection is a separate X buffer, so middle-click should take its text from QClipboard::Selection and insert it as-is. I would rather give middle-click its own small handler than reuse the Ctrl+V path, because reusing it would bring that path's conversion along. Where the insert lands (cursor versus click position) still needs a look in the memo widget.

The test should offer a selection from an outside client with "-selection primary -i". The text should mix a bare \n, a bare \r and a \r\n, so any rewriting shows up. Taking ownership of the selection is asynchronous, so the test polls with QTest::qWait until the selection matches, within a 5000 ms QDeadlineTimer. It then middle-clicks the viewport of Form.Memo1 and requires Text() to equal the offered string byte for byte.